The modem session tests cover opening a session and servers' command results, but nothing checks that an interactive session keeps running on the worker thread it was started on. A user who opens a session, sends several AT commands and then closes it needs the commands answered in order, the close to end that same worker cleanly and clear the status line, and an ended session to refuse further sends or closes so the caller knows to start a fresh worker. A regression test should pin this down, along with a way to read a given message id's texts in arrival order.

The test file has a message recorder that keeps every message's id and first parameter, plus the text of any message whose payload is a string. It can report the last parameter for an id, count messages by id, and return all the texts together. The texts are not tagged with the id that carried them, though. A test that wants only what the modem said cannot pick WM_MODEM_RECEIVED_TEXT out of that flat list. It also cannot easily check that a reply came after the command it just sent.

So I want the recorder to store the id next to each text. A vector of ids that runs in step with m_texts is enough. JoinedTexts(nId) then walks both vectors and concatenates the texts for that id in arrival order. Clear has to empty the new vector too, or the indexes drift apart. Joining is better than returning a list of pieces because the earlier test shows the modem answering in pieces and late. A reply can be split across several messages, so a substring search over the joined text is the robust check. Exact per-message matching would be fragile.

For the scenario itself, I start the sim, create a CWorkerThread with the shared flags, call m_modem.BeginSession(), and run m_modem.Session() on that worker. Then I drive three commands through QueueSend. For each one I note the length of the joined output before sending, and poll for the expected answer starting from that offset. That proves the answer arrived after the command rather than matching leftover text. The polling is bounded at 400 tries of 25ms each, so a hang fails the test instead of blocking it. After each command the worker must still be running: a command must not end the session.

Then QueueClose. I poll with the same bound until the worker stops. After that I check several things. Starts() is 1, so the session never spun up a second worker. WM_PROGRESS_TEXT was posted at least once, and its last parameter is 0, meaning the status line was cleared. No WM_MODEM_SESSION_FAILED was sent to the page.

The edge case that matters is what happens after the session has ended. QueueSend and QueueClose should both return false. That tells callers that nothing will consume their request and they must start their own worker, instead of a command silently going nowhere. I end with worker.Stop(false) so the thread is cleaned up even if an EXPECT check failed earlier. I need to check what the false argument means in CWorkerThread.

The test needs the CWorkerThread header. The expected replies are "+CPIN: READY\r\nOK\r\n" for AT, "OK\r\n" for the CGDCONT set, and the third context echoed back by the query. These assume the simulated modem keeps the context it was given, which I should confirm in the sim. If QueueSend, QueueClose, BeginSession or Starts do not exist yet in the modem and worker classes, they have to be added or adjusted alongside this test.